In the map navigator, a preset that sits on or near the map's far right or bottom edge draws its marker partly outside the navigator, so most of it is cut off. The marker should always stay fully inside the navigator, just as the map's own buttons do. Presets in the middle of the map must stay where they are now.

Right now `CMapNavigator::showEntry` places the marker's top-left corner at `getWidth() * entry->x / kMapUnits`, and does the same with height for y. It never checks the marker's size. In the 200 x 200 navigator a preset at 512 lands at 100, which is correct. A preset at 1023 lands at 199, so the 9-pixel marker runs about 8 pixels past the edge. The scaling is fine. The problem is that the corner's range takes no account of the marker's width.

I'll clamp each corner to between 0 and the navigator size minus the marker width. I could shrink the scale to size minus marker width instead, but that would move every marker, including the 512 → 100 case. Clamping changes only the markers that would stick out. I'll use the marker's width for both axes, which is probably fine because the marker is square; still worth a look. The test should cover the middle (100, 50), the origin (0, 0), the far corner (191, 191), and a case where only one axis hits the edge (1023, 100 → 191, 19). That last case shows each axis is clamped on its own.